Every painting run keeps a fixed table of up to twenty layer records inside the paint state, filled for each placed charge picture and squeezed by the chief, even when nothing will ever use them, as with the command line. Semé charges, which are strewn rather than placed, also get records the arrangement editor has no use for. Layers should be handed to whoever is interested as each charge is placed, only when someone is interested, and not for semé charges. The pixels painted on the shield must stay exactly the same either way.

Today PaintChargePicture looks up state.layers at index pictureCount. When that index is under kMaxLayers it resizes the record's image and background, fills the image with kTeal and copies what lies under the charge into the background. It then points layerTarget at that index so PaintSpan also writes the charge's runs into the record. Chief calls MakeRoomUnderChief, which walks those records, moves cy down and squeezes both bitmaps. All of this state lives in PaintState whether or not an editor exists, and a semé level fills it like any other.

I want PaintState to hold an optional layerSink and to build a PlacedLayer locally: index, cx, cy, the copied background and a kTeal image of the charge's size. layerTarget will point at that image rather than carry an index. Once painting finishes and layerTarget is cleared, the layer is moved to the sink with LayerPlaced. The layer is made only when a sink exists, the index is in range, the current level's line is not kSemeLevelLine, and SizeIsAcceptable accepts the size. The last check stands in for the old Resize check that could fail. The early return for a non-positive size or scale still comes before any of this. The chief's squeezing becomes the sink's job through ChiefMakesRoom(H), called only when pictures exist and a sink is set. I also stop setting selectionRect here, and I still need to check whether anything reads it.

The existing tests need to change. Layers are read from a collector, and layerTarget.image is expected to be null after painting. The chief test feeds the collector directly and checks the same 265 and 139 centres and the 91 and 46 heights. It also checks that the chief still draws with no sink. A new test paints with and without a sink, expects identical pixels, and expects a layer only in the run with the sink. The twenty-charge test expects exactly kMaxLayers layers, with the last one at index kMaxLayers − 1.